The `convert` command parses its own arguments with a hand-written loop, unlike the commands being moved onto the shared command-line parser. As a result it has no proper help page, and its error handling differs from its neighbours. Running it without `--format` or without files prints only the bare usage line, with no hint of what is missing.

Please move `convert` onto the same parser. It needs a `--help` that describes each option and its default. It must keep the current options, the `--` separator, and the existing checks on the format name, preset row and job count.

Today `RunConvertCommand` receives the raw `Arguments` and splits them at `--` with `SplitAtEndOfOptions`. It then walks the options by hand. Each of `--format`, `--preset`, `--out` and `--jobs` consumes the next word, and the loop fails with "needs a value" if none is left. `--format` is looked up through `FindOutputFormat` at once. `--preset` uses a sentinel of -2 to mean "not given" and is later replaced by `format->DefaultRow`. `--jobs` 0 becomes `hardware_concurrency`, floored at 1. Any other word starting with `--` is an unknown option, and everything else is a file. Missing format or files gives `UsageError(kUsage)` with no explanation, and there is no help text at all.

The probe, thumbnail, transcode and fetch commands are moving to a pattern built on `CLI::App`. An `Add…Command` function registers the subcommand through `AddCommand` with a usage line and description, binds its options into a values struct held by a `shared_ptr`, and returns a `CommandRun` closure. That closure runs after parsing has filled the struct, which is why the struct is shared and captured by value rather than living on the stack of the registering function. I follow the same shape here so convert fits the dispatcher the way the others do.

I keep the validation that CLI11 cannot express in the run function, not in custom validators. `--format` is stored as a string and marked required. After parsing, the run function looks it up and reports "no output format is named …" as before. `--preset` becomes an `std::optional<std::string>`, which replaces the -2 sentinel: absent means the format's default row, and present must parse through `ParseIniInteger` to a non-negative number. `--jobs` stays a string defaulting to "1", shown in help through `capture_default_str`, and goes through the same parse and the same 0-means-one-per-core rule. Parsing these as strings keeps the existing `ParseIniInteger` semantics and error messages rather than CLI11's own number parsing. The existing check that the preset is below `format->Rows` stays where it is. The usage line moves to namespace scope so both the registration and the run function share it.

There are some edge cases. `--out` now defaults to an empty string and is resolved to `std::filesystem::current_path()` at run time, so an explicit empty `--out ""` also means the current folder. Before, that case would have passed the empty path through. Missing `--format` or FILE is now reported by CLI11's required checks instead of the bare usage line. Files after `--` are handled by CLI11's own separator handling, so the old splitting is no longer needed. How CLI11 treats a value like "-1" for `--preset` or `--jobs` needs a check, since it may take it as a value or reject it as an option. Either way a negative never reaches the conversion.

Outside this file, the dispatcher that called `RunConvertCommand` must register `AddConvertCommand` and invoke its returned run, and the declaration in Commands.h has to change to match. I need to confirm that `CommandRun` and `AddCommand` are declared where convert can reach them, and that nothing else still calls the old entry point. The includes gain `<memory>` for the shared values and `<optional>` for the preset.

Tests should pin down several behaviours:
- `convert` with no `--format` and with no files each fail with a usage error.
- An unknown format name yields the "no output format is named" message.
- A non-numeric or negative `--preset` and `--jobs` are rejected with their existing messages.
- An out-of-range preset still names the valid range.
- `--jobs 0` runs.
- Files placed after `--` are converted.
- Omitting `--out` writes to the current directory.
- `convert --help` lists every option with the jobs default.